The virtual disc hardcodes what it knows about media: its own enum of fourteen types, a name table for the attach syntax and the CUE sheet, and default capacities such as the 80-minute CD-R size. The shared media catalogue already describes the same media: profile, family, capacity and what a drive does with them. So the two can drift, and a medium added to the catalogue is unknown to the virtual drive. The virtual disc should take its medium, its name in the sheet, and its default capacity from the catalogue, so that any catalogue medium with a key can be attached and written.

Right now VirtualDisc keeps a MediaType enum value in media_. It answers Rewritable, IsCd, IsDvd, Writable and Overwritable by looking up a MediaInfo through Medium(media_). The sheet's MEDIA line goes through MediaFromName. A sheet from another program is read as MediaType::CDR with kDefaultCdCapacity as its least capacity. All of that duplicates rows that kvcat already has. I want VirtualDisc to point straight at a catalogue row, so media_ becomes a const kvcat::Medium pointer. Catalogue rows live for the whole program, so a pointer is cheap and Media() can hand back a reference.

The enum has a None value, so "no medium" needs something of its own. I'll default media_ to kvcat::NoMedium() and add Present(), which tests profile != 0. IsDvd and Writable keep their guard through Present(). The other predicates read the row's columns: drive.erasable, family, and the row's own Writable() and Overwritable(). I could have kept the enum and mapped it to rows, but that keeps the hand-written list this work is meant to remove. Create and Reformat take a const kvcat::Medium& for the same reason. In Create, formatted_ is forced true unless the medium is overwritable.

In Load, the MEDIA key is looked up with kvcat::MediumByKey, and a null result is still "bad MEDIA". The catalogue has no "none" key, so a blank MEDIA none line stays an error as it was. A foreign sheet takes the "cd-r" row, and its capacity comes from that row, not from kDefaultCdCapacity. The enum, the name functions and the default capacity constants leave the header, whose comment now says MEDIA holds a catalogue key. Every caller that passed MediaType or used those constants has to move to catalogue rows. That covers the attach parser, the device's profile and feature replies, and probably the tests; I'll have to go through them.

The conformance test should walk every catalogue row that has a key, not only its fixed table. For rows without a hand-written case, it derives the expected replies from the columns. It checks that profile and capacity agree with the table. The GET CONFIGURATION profile list should name every distinct catalogue profile exactly once, not a hardcoded fourteen, with only the medium's profile flagged current. That pins down that the drive and the catalogue cannot drift apart again.